The image coder works out its own padded row length for stored bitmap rows, while other parts of the project do the same arithmetic for the same format. Two copies of this rule can drift apart on padding, 4-bit odd widths or overflow limits. The reader and writer should use the project's one shared definition of row and image size, so every part agrees on how many bytes a bitmap takes. Unsupported bit depths, negative sizes and oversized images must still be refused.

Today a file-local rowStride turns a width and bit count into a row length. It multiplies by 3 for 24 bits, takes the width for 8 bits, and rounds half-bytes up for 4 bits, then pads to a multiple of 4. It returns 0 for any other depth and -1 when the result passes INT_MAX. write_data rejects both cases with one stride <= 0 test. read_data calls it with 24, then multiplies by the height through mulSize with an INT_MAX cap and compares the result against bitsLen. This is the same row rule the shared geometry code should own. Keeping a private copy invites a mismatch, so I am dropping it and including support/geom.h to use dibRowSize and dibImageSize.

The shared helper is probably meant for any depth and so cannot tell the coder which depths it accepts. That makes the old "0 means unsupported" signal go away. In write_data I therefore check for 24, 8 and 4 directly and treat only a negative stride as overflow. Since width is positive there, a supported depth never gives a zero stride, so the behaviour stays the same. In read_data I let dibImageSize handle the multiply and its overflow, and reject a negative result or one larger than bitsLen. I still need to confirm that the helpers cap at the same limit as before (INT_MAX) and signal failure with a negative value. Otherwise oversized images would slip through, or stop being refused, against the limits the rest of the file assumes.

One edge case needs a look. In read_data the stride is no longer checked on its own. With a height of 0 and a huge width, imageSize may be 0 while the stride is negative, so I have to see how stride is used further down. Tests should pin down the stride for odd 4-bit widths and for 24-bit padding, and that an unsupported depth is refused. They should also cover overflowing widths and heights, and a zero height on read.